The tests that check integer settings written to INI files (stop-on-fail, wait times, window positions, visibility, cyclic and select flags) read the values back as numbers. They should instead confirm the exact text on disk, so a change in how numbers are written cannot go unnoticed.

Today these checks go through the rig's `ReadIniInt`. It opens a `ProfileStore` over the file and calls `readInt` with a fallback of -1. Because every expected value is non-negative, a missing key already fails. But an integer reading probably forgives formatting: leading spaces, trailing junk, a sign, or other representations that parse to the same number. The assertions should be about the bytes the next start, or another reader of the file, would see. Comparing the raw string against u"0", u"2", u"70" and so on pins that down.

I will switch every caller to `ReadIniString` with the expected text. That covers the port-option test, the save-as test and the three exit tests. Then I will drop `ReadIniInt` from the rig so no new test falls back on lenient parsing. `ReadIniString` already serves the DATA checks, so no new helper is needed. Any other callers of `ReadIniInt` in the project still need a look, since removing it would break them.